The overlay page's text controls keep fixed captions no matter which language file is loaded. Some are German ("Schrift-Farbe", "Hintergrund-Farbe", and "K" for the italic button) while the rest of the page is English. The parameter check boxes show the literal placeholder "Parameter_Check". Translators need to be able to set these captions in the language file, under [Program] with keys of the form caption.<control>. Reloading a language should update the captions at once. The built-in defaults should be consistent English, and a caption that the language file leaves out should keep its default.

At the moment buildTextFrame gives the three style buttons the letters "B", "K" and "U". It creates the font colour and background colour group boxes with German titles and sets no object name on either one, and it labels the opacity check box "Anti-Aliasing". buildParameterFrame gives every Parameter_Check box the placeholder text "Parameter_Check". None of these strings are tied to the language file, so a translation cannot reach them.

The shared groundwork is being put into PageKit. A followCaption helper looks up "caption.<control>" in the Program section and applies it now and again on every languageLoaded signal. The group, check, option, label and button helpers in PageKit call it on the name they are given. LoadLanguage reads the caption keys listed by pageCaptions() and then announces the language, and allFixed() lists those keys so they can be edited. Widgets built through PageKit therefore pick up their captions without extra work. On this page chkforebackcolor and chkAntialias are built that way. The overlay page also builds several widgets directly with new. The font_effect buttons and the three group boxes are among them, and those still need their own hookup.

For those widgets I call PageKit::followCaption explicitly. The group boxes get the object names fontcolour_frame, backcolour_frame and opacity_frame, because the key is derived from the control name and these names are the ones in pageCaptions(). I reuse the widget overload, which picks setTitle for a QGroupBox and setText for a plain button. That is better than writing a retranslate method on the page: the lookup, the trimming, the empty check and the signal connection then live in one place for every page. The color(2) and color(3) buttons are also in the caption list. They are made through this file's local button() helper, which probably goes through PageKit::button, but I need to check that it does before relying on it.

The defaults are fixed as well. "K" becomes "I", the group titles become "Font colour" and "Background colour", and "Anti-Aliasing" becomes "Anti-aliasing". These are the texts that remain when a language file has no key, since followCaption only replaces a caption when the trimmed value is non-empty. The Parameter_Check boxes get an empty default caption, because the bound parameter is meant to supply the visible text. followCaption will still run for them under the names Parameter_Check(i), but those keys are not in pageCaptions(). So nothing is read for them, and they keep whatever the binding shows.

There are a few edge cases. The style buttons repaint their background colour through a separate paint lambda, and a caption change should not disturb that. A whitespace-only entry in the language file should leave the default in place. A second language load should overwrite the first one's captions. A key dropped in the second file will not revert to the English default, because the helper only ever sets text. That is accepted behaviour for now.

A test should load a language file that sets caption.font_effect(1) and caption.fontcolour_frame, then check the button text and the group box title. It should reload with different values and confirm the widgets follow. It should also load a file without those keys and see "I" and "Font colour" remain, give a blank value and see the default kept, and confirm the parameter check boxes never show "Parameter_Check".